When a capture starts, the trigger line on the chart is updated after the display has already reacted to the start. It also forces a replot of its own. The trigger state and position should be in place before the start is announced, so the chart redraws once with the correct line.

Right now CaptureSession::Start starts the timer and emits started() first. Only after that does it report the trigger state and emit triggerMoved(-1). A listener that redraws on started() therefore draws with a stale trigger line. To cover this, TForm1::showTriggerPosition queues its own replot of Chart1, so every trigger move costs an extra redraw. I'll move emit started() to the end of Start, after reportTriggerState and triggerMoved. That way the trigger signals always come before the started() or ticked() whose display they belong to. The alternative would be to keep the replot in showTriggerPosition, but that keeps the double redraw and hides the ordering problem.

The header comments need to describe the new order: Start emits trigger state and position, then started(). triggerMoved must document that it comes before started() or ticked(). With the replot gone, showTriggerPosition depends on the start, tick or load path to replot. The load path probably needs a check that it really replots after moving the line. A test should record the signal order from Start and confirm that started() comes last. It should also confirm that the ticked() path emits triggerMoved before ticked().